Constants in the project do not follow one naming rule. Most constants use the kName form, such as kTreeFile, kMasterList and kBankLineLimit. Others use plain capitalised names: the LibraryFiles file names (Titles, PlainBestTimes, FolderTree and the rest), the HintForms table in the benchmark text maker, and the Times and Titles fixtures in the best-times tests. A reader cannot tell from such a name that it is a fixed value and not a type or a variable. Every constant should follow the kName convention. Behaviour and file contents must stay exactly as they are.

The best-times tests keep two file-scope fixtures. Times holds the CRLF list "300\r\n161\r\n930\r\n45\r\n", and Titles holds "P0\r\nP1\r\nP2\r\nP3\r\n". The tests write these into a temporary folder as the best-time lists and as a8.asl. They then compare the files with them after RecordAndReport runs. Both are const std::string objects at namespace scope, so they are constants in every sense. Their names, though, read like types. The rest of the code already writes constants as kTreeFile, kMasterList or kFirstPiece, and the LibraryFiles members, HintForms and these fixtures are the odd ones out.

The fix is a pure rename to the k prefix, everywhere a constant of this kind appears. I want one sweep: LibraryFiles::Titles, WordBanks, HintBanks, FirstBankLines, LastBankLines, FolderTree, PlainBestTimes and BackwardBestTimes all get the prefix. So do HintForms and the two test fixtures. Doing the LibraryFiles header in one step means every user has to move together. That covers the best-time file-name helper, CurrentIndex, the catalogue index and scanner, the shipped-puzzle offer, the library checker, Tlxedit's title check, and the benchmark library writer. The compiler will flag any use I miss, because the old names stop existing. I could leave the old names as aliases for a while, but that keeps two spellings alive for no reason in a codebase that builds as one unit.

In this test file, the fixtures become kTimes and kTitles. I change every use to match. That includes the .c_str() calls in the case table, the writes into the temp folder, the "other file touched" check, the checks after a busy or read-only list, and the fallback in the "as the library now stands" cases. There, the expected file is c.file ? c.file : kTimes. That expression mixes a const char* and a std::string exactly as before, so only the name changes. The pointers taken by kTimes.c_str() for the case table stay valid, because the string has static storage for the whole program.

The name kTitles needs care, because it is now spelled the same as LibraryFiles::kTitles. The library checker also already uses an unqualified kTitles as a record field index, as in record[kTitles]. It sits next to the qualified LibraryFiles::kTitles, so those two do not collide. In this test, the fixture lives at file scope in what is probably an unnamed or test namespace. Any file that brings LibraryFiles members in through a using declaration or a using-directive could make an unqualified kTitles ambiguous. I still need to look for that across the tests and sources, rather than assume it away.

Some lines get longer. The benchmark's Hint() call with kHintForms runs past the line width, and the initialiser list of LibraryFiles pairs needs realigning. Those need reformatting to the project's style, with no change in meaning. The CRLF strings, error messages and report texts stay character for character the same. These tests compare exact bytes and exact messages, so any accidental edit would show up at once.

No new test is needed, because nothing observable changes. The existing suite pins it down. The strictly-faster loop runs for both backwardWords values. The CRLF rewrite of a mixed-ending list is checked. The damaged, locked and read-only list cases must leave the file unchanged. A moved puzzle line must either take the new record or report that the puzzle is not in the library. If all of these still pass after the rename, and the project builds with no trace of the old names, the change did what it should.